The saved-games review can list the games, but it cannot say which file a row belongs to. The list is sorted by game number after the rows are filled, so the link between a row and its file name is lost. Opening or deleting the selected game needs that file. The list should still show the highest game number first, and each row should map to its own file. The list should also be fillable from any given set of names, not only from the folder, so the review frame and tests can drive it.

At present `FillReviewList` reads `savedGameNames()` on its own and writes one row per name, taking fixed-width pieces with `Mid`. It then stable-sorts `GridPP.Text` from row 1 onward, in descending `genericLess` order on column 0, the game number. After that sort nothing records which name produced which row. The review code that opens or removes a game from a clicked row therefore has no reliable way back to the file. Parsing the file name again from the cells would not work, because the cells hold only slices of it.

I'll sort the names themselves before filling the grid, using the same stable descending comparison on `Mid(n, 5, 6)`. Then the grid rows and a parallel `GridPPFile` list follow the same order, and `GridPPFile[k]` is row k's file. Row 0 is the header, so the list gets a leading empty string. This is simpler than carrying an index column through a row sort. Because the sort is stable, rows with equal game numbers keep their input order. With no names, the grid is just the header, `GridPPFile` holds one empty entry, and the count label reads 0.

The function will take the names as a parameter and become public in the header, with `GridPPFile` beside `GridPP`. `Form_Load` will pass `savedGameNames()`. The new review model can probably refill it from the folder after a deletion.

A test should do three things. Feed unsorted names and check the rows come out in descending game-number order. Check that each `GridPPFile[k]` is the name whose slices appear in row k. Check that ties keep input order and the label count equals the number of names.